When an application closes a connection handle without shutting it down first, the peer is never told. It only learns the connection is gone when its idle timeout fires, which can take a long time and leaves the peer's streams and resources waiting. We want closing a handle on an established connection to send a proper CONNECTION_CLOSE with application error 0, so the peer sees the shutdown right away. Where a close packet cannot be written at that moment, falling back to the current silent behaviour is acceptable.

Right now `closeFromApp`, on the path where the connection is still live, sets `appCloseInProgress_`, `shutdownRequested_` and `shutdownSilent_`, then calls `completeShutdown(false)`. Its comment says this is deliberately silent: no CONNECTION_CLOSE goes out, and the peer finds out through its idle timeout. The reason given is that the close may happen inside ngtcp2's stack. An application can call close from an event handler, and that handler can run from within an ngtcp2 callback. In that case the only safe thing is to flag the transport as done and let later steps check `completed_`.

That restriction only applies to one case, but today it is applied to every close. Most closes come from application code that is not nested in ngtcp2 at all. In those cases nothing stops us writing a close packet before tearing down. So what I need is a reliable way to know whether ngtcp2 is currently on the stack.

The two entry points that run ngtcp2 callbacks are `readPacket`, through `ngtcp2_conn_read_pkt`, and `onTimer`, through `ngtcp2_conn_handle_expiry`. Both are already wrapped in `busy_ = true/false`. It is tempting to reuse `busy_`, but it is a plain bool that probably has other meanings alongside `again_` and `processAll`. Its exact scope needs a check before I lean on it. I'd rather add an `int ngDepth_` counter that is raised and lowered tightly around just those two ngtcp2 calls. Its meaning is then exactly "ngtcp2 callbacks may be running", and it stays correct if the calls ever nest. If other ngtcp2 calls can fire callbacks, such as write paths, they should get the same bracketing. That is worth a look.

In `closeFromApp` I will send the close only when `ngDepth_ == 0`, `conn_` is non-null and `handshakeDone_` is true. I build an `ngtcp2_connection_close_error` and set it to application error 0 with no reason. I hand it to the existing `sendClose` before `completeShutdown(false)`. Before the handshake completes, an application-level close is not something to send, so that case stays silent, as does the nested case. I keep `shutdownSilent_` set as before. The close packet is a courtesy, and the rest of the shutdown should run exactly as it does today, so completion still comes from `completeShutdown(false)` right after. The comment needs rewriting to describe both branches and to keep the note that later steps check `completed_`.

While I'm in this file I'll also reflow a few long lines to the project's column limit. These include `setConfiguration`, `cbRecvStreamData`/`onRecv`, `cbStreamReset`, `onStreamOpen`, `streamSend` and `getStatistics`, and the matching declarations in the header. None of that changes behaviour.

Tests should pin down three cases. First, closing a handle on a connected client, with no prior shutdown, makes the server see a peer-initiated shutdown with application error code 0 promptly, well before any idle timeout. Second, closing from inside an event handler delivered during packet processing or timer expiry still writes nothing. It must not crash or re-enter ngtcp2, and it must still reach shutdown-complete. Third, closing before the handshake finishes behaves as it does now.